On current Intel processors, leaf 2 returns descriptor 0xFE, which says the TLB information is in CPUID leaf 0x18. The CPUID pass never reads that leaf, so these machines show no TLB figures. The pass should collect leaf 0x18's sub-leaves, including invalid ones, so the cache decoding can fill in first- and second-level TLB sizes and ways, and the 1 GB page entries.

Today RunCpuidPass keeps leaf 4 and leaf 0x8000001D raw through CacheSubleaves, which stops at the first sub-leaf whose type field is 0. Leaf 0x18 does not fit that pattern. Sub-leaf 0's EAX names the last sub-leaf, and sub-leaves in between can be invalid (type 0) while later ones are still valid. Reusing CacheSubleaves or TopologySubleaves would end the list early and lose structures. I need a separate collector. It queries sub-leaf 0, keeps it, and then queries 1 through EAX, keeping every result unchanged. The decoder already skips type 0 and out-of-range levels, so filtering here would only repeat that work. EAX comes from the processor or a hypervisor and could be a huge value, so I cap the count at 32 sub-leaves (last index 31) with std::min, which needs <algorithm>. I read the leaf only when maxcpuid is at least 0x18 and store the result in CpuidData::leaf18.

A test should feed a fake source that reports a maximum sub-leaf and has a type-0 hole in the middle, then check that every sub-leaf up to the maximum is returned. A second test should report a very large EAX and check the list stops at 32 entries.